Game text such as names, chat and script messages is stored as GB18030 bytes. The log file and the server console both expect UTF-8, but this text reaches them unconverted, so Chinese shows up as mojibake. Game text should arrive there as proper UTF-8. Plain ASCII should pass through unchanged. Bytes that do not form a valid GB18030 character should show up as a visible replacement character, so that logging never drops or corrupts the rest of the line.

The text helpers already cover the game's double-byte encoding in small pieces, such as the GB2312/GBK lead-byte test and the six-bit decoder. Nothing turns a GB18030 string into UTF-8, so the console and the log get the raw bytes. I'm adding a helper that takes a string_view. It returns pure-ASCII input untouched as a fast path, since most log lines are ASCII. Anything else goes through iconv from GB18030 to UTF-8. I'm choosing iconv over a hand-written table because GB18030 includes four-byte sequences, and the platform converter already handles them.

An iconv_t carries shift state, and the log is written from several threads. A single shared handle would need a lock, so I give each thread its own converter in a thread_local holder that closes the handle on thread exit. If iconv_open fails, the text passes through as it is. I reset the state before each call and convert into a fixed 512-byte buffer, appending each chunk. E2BIG means the buffer is full, so the loop continues. Any other failure, whether an invalid sequence or one cut off at the end, gets one U+FFFD for its first byte; I then skip that byte, reset, and go on. This keeps every later character.

At the callers, ShellControlTarget::ScriptMessage has to convert before it hands text to the console view. The script-log path probably needs the same treatment. Tests should check that an alert's GBK text reaches the script log as the UTF-8 bytes for 你好.